When a bill's printout is written to a file instead of being sent to a printer, the operation log records nothing. That happens both through the command-line print with an output file such as a PDF and through the preview window's 导出 button. An exported bill leaves the shop just as a printed one does. Admins reading the log should see an entry for each such export, with the bill code and the file written.

Today `output` in the CLI prints to a printer, calls `MarkPrinted` and reports, but file outputs fall through with no trace in the log. The preview's `exportDoc` calls `ExportDocument` and only shows a message. I want a separate log operation, "导出单据", rather than reusing `BillPrint` or calling `MarkPrinted`, because writing a file is not printing and should not set ISPRINT. A shared helper next to `MarkPrinted` checks `BillOfKind(job.kind)` and a non-blank trimmed `billCode`, so reports are skipped. It appends the operation with the file name in the detail. The printer branch of `output` then needs an early return so the file loop runs only for file outputs, skipping empty entries. For the preview, I give `TfrmPreview` an `exported` callback that fires for each written file, since `ExportDocument` can return several. `TfrmBillReport` wires that callback to its job.

The CLI test extends the existing log test. It prints the saved bill with `--pdf`, then filters the log by "导出单据" and expects exactly one entry. That entry's OBJECTNAME must be the bill code, and its DETAIL must mention bill.pdf. The chain check (`--verify`) must still pass afterwards.